The ports node tests keep their own private helpers for sending, reading, making port pairs and inspecting port state. A new suite of merge tests cannot reuse them. The shared test network also cannot model several situations the merge tests need. It cannot deliver one queued event ahead of its turn. It cannot cut a node off and tell the others it is gone. It cannot tell broadcast copies apart in the record of sent events. It cannot stop a delivery run that never ends. The network should support all of these, so that merge behaviour across nodes can be tested directly.

Today the test network header gives only message construction, payload extraction, and event serialize/parse for tests. Helpers such as Send, Read, NewPair, StateOf and IsInTable live in an anonymous namespace inside the node test file. A merge test file would have to copy them. I am moving them into the shared header next to MakeTestMessage and PayloadOf, with the same signatures and defaults, so existing call sites keep working once they add using-declarations. NewPair needs care: it used EXPECT_EQ and so depended on gtest. In the shared implementation I use CHECK_EQ, so a failed pair creation stops the test outright instead of returning unusable refs. Remote pairs get the same treatment. A new NewRemotePair wraps CreateRemotePortPair's out-parameters and returns a pair, which lets tests use structured bindings.

The network itself is missing several things. Broadcast just loops Enqueue over every node. A recorded SentEvent carries only from, to and bytes, so a test cannot tell a broadcast copy from a targeted send. I am adding a broadcast field and threading a defaulted flag through Enqueue. Ordinary sends stay unchanged, and Broadcast passes true, so every copy is marked.

Merges race with proxies and peer updates. To pin those races I want a way to deliver one specific queued event early, the oldest for a node that a predicate accepts, as a faster delivery thread would. It returns false when nothing matches, so a test can assert that the event it expected was really queued. A predicate over a parsed Event is more flexible than matching on event type alone.

Losing a node is the other gap. I am keeping a per-node lost_ vector, sized in the constructor and written only by LoseNode. Enqueue already takes lock_, so it can check lost_ there and drop anything to or from a lost node, including sends made after the loss. LoseNode also has to purge what is already queued in both directions and notify every other node. The recording branch runs before that drop check, so events to or from a lost node still show up in sent_events_. That is useful for asserting what a dead node tried to say. Whether lost_ needs lock_ for readers other than Enqueue still needs a look.

Merges that go wrong tend to bounce events back and forth forever. So I am giving the delivery loop a ceiling, a public constant of two million deliveries. Past that, the run is treated as a livelock and fails the test instead of hanging. The header needs <utility> for std::pair. Tests should check several things. A local merge joins the two peers so they can talk both ways. A cross-node merge survives shuffled delivery. Out-of-turn delivery and node loss leave ports in sensible states, with no stray entries in the port table.